In right-to-left layouts, the vertical scrollbar of scrollable controls still sits on the right edge. For RTL users it should run along the left edge, as native RTL apps do. Horizontal bars stay at the bottom either way, and left-to-right layouts must look exactly as they do today.

Today `layoutBar` always puts a vertical bar at x = `width() - t`, where t is `kBarThickness`, or 0 when the bar is hidden. A horizontal bar goes at the bottom. Nothing about text direction reaches `ScrollArea`, so an RTL widget gets its bar on the wrong side. The widget already knows whether it is RTL, and `ScrollableControl::build` is where each area gets its bar setup. So I'll give `ScrollArea` a `m_barOnLeft` flag, off by default, with a setter. `build` calls the setter with `m_widget->isRtl()` right after `setBar`. `layoutBar` then picks x = 0 for a vertical bar when the flag is set.

The setter returns early when the value doesn't change. Otherwise it re-runs `layoutBar`, so a flip after layout moves the bar at once. Horizontal bars stay at the bottom. A hidden bar with thickness 0 doesn't matter on either side. A test should check that a vertical bar's x is 0 under RTL and `width() - kBarThickness` otherwise.